The sources no longer match the project's formatter settings. Some functions, lambdas, calls and initialiser lists are crammed onto one line, and others are split across lines where they would fit on one. In this test support file, the replacement global allocation and deallocation operators are written as one-liners. Re-running the formatter rewrites them, which makes diffs noisy. The wanted outcome is that the whole tree is formatted consistently, with no change in behaviour.

This file replaces the global operator new, operator new[], and the plain and sized operator delete forms, so the test harness can count allocations while the realtime guard is armed. The throwing new forms forward to countedAllocate. The delete forms just call std::free. Several of these are written on a single line, while the nothrow overloads just below already use the multi-line brace style. The formatter wants every function body on its own lines here. The other files show it also works the other way round: a short member such as setSize collapses onto one line where its body fits, and over-long statements wrap. So the style follows the formatter's rules on length and on class members versus free functions, not a blanket policy.

I am rerunning the formatter across the tree rather than fixing bodies by hand, so this file's result matches everything else. Only whitespace and brace placement change. The noexcept specifiers, signatures and bodies stay as they are, and the pthread_mutex_lock override after them is not touched. No new test is needed. The existing realtime-guard tests still have to build and pass, which confirms the replacement operators behave as before.